When an MTEXT changes its text height inline with \H codes, the importer ignores them. A line that ezdxf draws three times as tall, or at 2 drawing units, comes in at the entity's plain height. The kept line should take the height of its first character, with the same rules ezdxf uses: a relative "x" factor, an absolute value in drawing units, braces that limit a change to their group, and codes that are not a positive number ignored. The line should still be placed by its top, so it lines up with ezdxf's explosion of the same file.

The MTEXT import already strips formatting codes, turns escaped backslashes and braces into characters, and keeps the first line. It places that line where ezdxf puts it, and the neighbouring multi-line test pins that placement. Height is the gap. As far as I can tell, the stripping treats \H...; like any other code and drops it, so the element's height stays at group 40. ezdxf, though, sizes each character by the height in force when it appears. I need to look at the MTEXT code path and confirm that no height state is tracked yet.

The fix is to track height while walking the content: a stack that braces push and pop, a current height that "\Hnx;" multiplies and "\Hn;" replaces, and the height captured at the first character of the kept line. I prefer this over a second pass with a regex because nesting and group scope matter. In "{\H2x;{\H1.5x;A}B}" the A comes out at 3 times the base. In "{\H2x;}{\H0.5x;xy}" the doubling ends with its empty group, so x comes out at half the base, not 1. A value that does not parse as a positive number, as in "\Habc;", has to leave the height alone rather than zero it.

Several cases check that the first character decides the height, not the last code seen. In "A{\H3x;}\PB" and "A{\H0.5x;b}\PC", A is already drawn before the code, so the answer is 1. "{\H3x;}\PAB" closes its group before any visible character, so the answer is also 1. "\H2;A\PB" gives 2 drawing units against a base of 2.5, which is 0.8 times. The element should still report DXF_TEXT_TOP. Its anchor is the top, and ezdxf's baseline sits the new height below it. So the vertical offset has to use the resolved height, not group 40.

The ezdxf comparison script probably needs a --height option that prints the exploded line's height next to its position. I have to add that alongside the reader change. The test compares read.x against the script's y and read.y against its x. That follows the reader's axis order, which I should double-check before relying on it. I allow 1e-3 of the base for the baseline, because ezdxf's line spacing is 1.667 heights, slightly more than 5/3.

The test writes all ten cases into one DXF at a large easting and northing, so precision loss would show up. It reads them back and checks each textHeight exactly against base times the expected factor, and each vertical mode as top. Then, when python3-ezdxf is available, it checks height and position against ezdxf's own output, within tolerance. Without ezdxf the fixed expectations still run, and only the cross-check is skipped.